The `korvo help` text misstates the defaults. It says `serve` uses port 8080 when it actually picks the first free port from 9010 to 9090. It names llama3.1 as the default model, but the fallback is llama3.2:3b. On Linux it gives `C:\Dev\Korvo-Tamsil` as the project root and backslash paths for the export folder, which are Windows defaults. The help should state the defaults that really apply on the platform it runs on. Users read it to learn where their workspace is and what they get without configuration, so wrong values mislead them.

The help is a single raw string, `kHelp`, that `printHelp` prints after the product banner. Most of it is still accurate. Three kinds of line have drifted from the code. The `serve` line still says 8080, although `serve` tries ports in the 9010–9090 range. `KORVO_AI_MODEL` still says llama3.1, but the model `buildAIEngine` falls back to is llama3.2:3b. The folder lines hard-code Windows facts: a `C:\` project root and `<project>\proof_exports`. The project and proof-folder lines are true only on Windows. The port and model lines are simply wrong everywhere, so those two strings just get corrected.

The folder lines depend on the platform, and the workspace rules on Linux are changing alongside this work. There, the program's folder becomes the root only when it holds a `recipes` folder, i.e. a portable copy. Otherwise the root is `Korvo-Tamsil` under `$XDG_DATA_HOME` or `~/.local/share`, and it is created at start-up when missing. On Windows the `C:\Dev\Korvo-Tamsil` default stays. The help text for Linux has to describe that rule in words, and `KORVO_PROOF_DIR` should show `<project>/proof_exports` with a forward slash.

I could guard the string with `#ifdef _WIN32`. But sysutil is gaining `kWindows` as a constexpr bool, and the workspace code is moving to `if constexpr (sysutil::kWindows)`. Using the same constant keeps both variants compiled on every platform, so a typo in the Windows text cannot go unnoticed on Linux. I will split the help into pieces: the usage block ending after `KORVO_AI_MODEL`, a Windows folders block, a Linux folders block, and the settings block starting at `KORVO_DESKTOP_DIR`. `printHelp` streams them in order, choosing the folders block with a ternary on `kWindows`. Each piece must end in a newline so the joins don't merge lines. I'll add a short comment saying these are the defaults actually in force, so the next person keeps them in step with `buildAIEngine`, `serve` and the workspace code.

`LoadDotEnv` is also moving out of base into sysutil. Its environment write is platform code (`_putenv_s` versus `setenv`), and sysutil is gaining `SetEnvIfUnset` for exactly that. So this file drops the `base/dotenv.h` include and calls `sysutil::LoadDotEnv` at all three places in `startUp`: the workspace `.env`, the `.env` beside the program, and the `.env` in the working folder after `ChdirToRoot`. The order stays the same, so an already-set variable still wins over the files. The sysutil header is already included here for `ProgramPath`. The call sites should still be checked for any other users of `base::LoadDotEnv` elsewhere in the project.

The `KORVO_PROJECT_DIR` line is long, but help output is not wrapped anywhere else either, so I'll leave it on one line. That also lets a test compare it whole.

The test should run `korvo help` and, for each of the `serve`, `KORVO_AI_MODEL`, `KORVO_PROJECT_DIR` and `KORVO_PROOF_DIR` lines, find the line by its start and compare the full printed line. That catches a wrong default and a broken join between pieces. On Linux it should also assert that no `C:\` and no `\proof_exports` appears anywhere in the output. The workspace tests need updating for the new root rules: the program folder needs a `recipes` folder to count as portable, a folder without one falls to the data folder, and a missing data folder is now chosen.